Closing the "Preview AI" window throws away any edits to the AI text without a word. "Close", Esc and the close box simply discard it. If the text was edited since it was put in or last saved, closing should first offer Save, Discard or Cancel, so hand-made edits are not lost by accident.

Today the cmdclose button clears Text1 and accepts. Esc and the close box go through QDialog::reject, so they also drop the text with no question. I need to know whether there are unsaved edits. The document's modified flag could tell me, but I'd rather keep my own m_edited flag: it is set from textChanged whenever the document reports itself modified, and cleared in setText and after a successful save(). That way a Save or a fresh setText counts as clean whatever else touches the modified flag. I'll also expose it as hasUnsavedEdits().

All three ways out should share one path. "Close" calls a closePreview(true), and a reject() override calls closePreview(false), so the close box and Esc both reach it. closePreview asks mayClose() first. That shows MessageBox::question with Save, Discard and Cancel, defaulting to Save. Save returns the result of save(), so a failed or cancelled write keeps the window open. Discard allows the close, and Cancel refuses it. On the way out I clear the text and the flag, then call accept() or the base QDialog::reject(). Tests should cover: an untouched text closes silently, an edited one asks, Cancel keeps the window open, and a failed save does not close.